When a window walks a linked list in target memory and the walk stops because it reaches an address it has already seen, or because the list runs past the hard limit no list may pass, nothing tells the user. The window just shows a shorter list, which looks like real data. Each window should be able to say, in a row, that one of its lists came back on itself or was cut, so that stale or garbage memory is not read as a true picture of the kernel.

Today BoundedWalk stops when the address is null, when the address is already in m_seen, or when m_steps reaches m_limit. In the last two cases it sets m_cut and returns false, and that is the whole record. A window cannot tell whether a list ended normally or was cut short. I want a process-wide counter, RepeatedWalks, with CountRepeatedWalk as its only incrementer. A small RefreshWalks object takes the count when a refresh starts and compares it again at the end. That is simpler than threading a cut flag out of every walk through every list builder, because those builders probably make several walks per refresh. The hard cap needs to be a named constant, kMaxWalkSteps, so the walker can tell a real runaway list from a caller's own smaller limit. A caller that asks for only the first N entries has not found a broken list, and that case must not be counted.

There are edge cases. A walk should count once even if next() is called again after it is cut, so I check !m_cut first. A limit set above the hard cap still counts when it is hit. Callers probably need to clamp to kMaxWalkSteps and add the row, and that still needs a look. Tests should check each of these: a cycle counts once, a small caller limit does not count, a walk that hits the hard limit counts, and RefreshWalks::repeated changes only across a refresh that cut a walk. They should also cover garbage memory where the class entries claim huge counts.